The first, cheap filter on candidate pairs in the partner index sums the absolute code differences over the whole code and checks that sum against one limit. That bound is loose when the differences sit in a few channels or bands of cells and not in others. Too many pairs that can never be similar get through to the dearer squared bound and the exact distance. The cheap stage should turn away far more of these pairs, at about the same cost. It must never reject a pair that is within the limit.

Today `ReachFor` sets `reach.sad` to `coded_ + 1 + sqrt(coded_ * limit)` widened by `kBoundMargin`, and clamps it to 32767. The filters compare `CodeSad`, the SAD over all bytes, against that value. The bound comes from SAD − n < Σ|d| ≤ sqrt(n·D²). Because it treats the whole code as one group, it assumes the differences are spread evenly. When one channel differs a lot and the rest match, the real D² is much larger than the bound admits, so the pair passes anyway. The split-code front check uses the same L1 argument over `kFrontBytes`. That check stays as it is.

I want to apply the same inequality to each group of eight bytes. Each group gives max(SAD_g − 8, 0)² ≤ 8·S_g, and the parts S_g add up to at most D². So the sum over groups of those squares is at most 8·D², and the limit becomes 8 × `reach.bound`. This limit no longer depends on `coded_`. I clamp it to INT32_MAX, not 32767, and `Reach` gets an int32 field in place of `sad`. The SAD instruction already yields sums of eight bytes per 64-bit lane. The cost is then a square and a sum per lane instead of a plain add, which is cheaper than moving straight to the L2 bound. The largest grouped value is 8 × 2032², which fits in 32 bits. The old trick of packing four 16-bit SADs into one lane probably no longer works in the AVX2 and AVX-512 paths, so those need reworking.

The portable filters, the declarations and the header comments all have to follow the new bound. `ScanCell` passes `reach.grouped` to both `FilterCodes` and `FilterSplitCodes`. Tests should check that every vector variant agrees with the portable filter at grouped limits of 0, v−1, v and INT32_MAX. They should also confirm that the grouped bound never drops a pair whose exact distance is within the limit.